The host program always runs in the desktop's default look, so nobody can see how the settings pages, the password dialog, the 5-axis dialogs and the host window look on a desktop in dark mode. Users need a command-line option, `--dark`, that runs the host in a dark palette. With `--screenshots`, it should write a second set of pictures whose names end in "-dark" and do not overwrite the light set.

Today main builds a QCommandLineParser with config, page, screenshots, quiver and no-dnc, and then runs with whatever style and palette the platform gives it. HostWindow::SaveScreenshots takes only a directory. It writes fixed names such as "host.png", and it passes base names like "settings", "password" and "5axis-type-N" to SaveDialogPictures. A dark run into the same directory would therefore overwrite the light pictures, and there is no way to ask for a dark run at all.

I will add a "dark" option. Once the parser has processed the arguments, it sets the Fusion style and applies a dark QPalette. I choose Fusion because it is probably the style that honours a custom palette consistently, whereas native styles may ignore parts of it. The palette lives in its own header, host/dark_palette.h, so main stays short. The theme has to be applied before HostWindow or any dialog is built, so every widget picks it up.

For the pictures, SaveScreenshots gets a suffix argument with an empty default, and the existing callers keep working. main passes "-dark" when the option is set. The suffix has to reach every file: it goes to SaveDialogPictures for each page, and the host grab becomes "host%1.png". I still need to check how SaveDialogPictures inserts the suffix into per-page names. A test should check that a dark run writes the same number of files as a light run, every name ends in "-dark.png", and a light run's names do not change.